Start-up and the per-frame loop each wire up every screen by hand. Start-up lists one reset call per screen, and the frame code looks up a table of function pointers. This means adding a screen touches several places. The wanted outcome is that screens and games are driven uniformly from one registry: start-up resets every screen once, and each frame runs the current screen. Nothing in the program loop should need to know which screens exist.

Today `start_up` calls `device_screen_reset`, `power_training_reset`, `reaction_reset`, `hit_count_reset` and `statistics_init` one by one. It then builds a `GameContext` through `game_context` and calls `init_games`. `run_frame` fetches `screen_functions(p.app.screen)` and calls its `frame` pointer if set. Each screen's state sits as a separate member of `Program`, and the intro clock is a loose float beside them. So every new screen means editing `Program`, the start-up sequence and the function table.

I am moving screens to data rows (`ScreenDef`) bound to records held together in `p.screens`. The games become one shared `game_screen` row. The registry exposes `reset_screens` and `run_screen`, and this file just calls those two. I prefer this to keeping the per-screen calls and only adding rows, because the calls would drift out of step with the table. The ordering in `start_up` stays as it is: the reset still happens after loading succeeds and before the music and the sensor link start. The hit-clearing on a screen change still happens before `run_screen`. The timing tool, `time_screen` and the match tests have to switch over too. A test should check that after `reset_screens` every game starts idle, and that `run_screen` does nothing for ids without a row.